The catalog of the suite's concrete objects (tables, procedures, schema) is reached through a static on the generic engine catalog type. The engine ends up knowing about the application's objects. The full object set should be available from the objects layer, so the engine stays generic.

Today TestDatabase's constructor defaults its catalog to SuiteCatalog::instance(), declared in suitedb/engine/SuiteCatalog.h. That static is defined in a file that builds a catalog with every object registered. So the engine type holds the suite's whole schema, and every object file includes the engine header just to register itself. The registration files already live under suitedb/objects, so the lookup belongs there too. I'm replacing the static member with a free function, suiteObjects(), declared in suitedb/objects/SuiteObjects.h. The returned value stays the same: a const reference to a lazily built static catalog. I prefer this to simply moving the header, because with a member on SuiteCatalog the engine would still name the objects.

Every caller has to switch, and that is mechanical. This includes the test fixtures, the damaged-database helper, and the wire EndpointSettings default. It also includes the tests that copy the catalog and override one procedure; those still copy by value, so the shared instance is never mutated. Object files need the new include, and I still need to check that SuiteObjects.h brings in the SuiteCatalog type, since this header stops including it directly. The existing tests are the check: they should build and pass unchanged, with TestDatabase still defaulting to the full object set.